Two of the select test files each carry their own copy of the same helper for parsing a document from a string and freeing it when done. The copies have already drifted apart. The tests should share one definition, so fixes and additions land once and stay consistent.

Right now this test file defines a local class, Parsed. It copies the input text into a vector<char>, appends a terminating zero, calls document_parse_buffer on that buffer, and frees the root with element_free in its destructor. Copying is deleted. This version also has an error() accessor that wraps document_error_text. The other select test file has a near-identical Parsed without error(). Maintaining two copies invites further divergence, so I'm moving the class into a shared test header, select_support.hpp, under a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites don't change.

The shared version has to keep error(), because this file probably calls it. The extra member costs the other file nothing. Its behaviour must stay exactly as it is now: the buffer stays owned for the root's lifetime, the terminating zero is still appended, and text.size() is still the length passed to the parser. The anonymous namespace and the existing includes can probably stay. I still need to check the build wiring, so the new header is found by both test targets. No new test is needed. The existing select tests compiling and passing against the shared helper pins down the behaviour.